The expression-filter test helpers define their own inline function for building a FieldDefinition from a name, type, size and subtype. The shared table test fixture probably already provides an equivalent builder. Having two copies of the same helper invites drift between test suites. Field construction in these tests should use the common fixture helper, so that every engine test builds field definitions the same way.

Right now this header declares `ExprField`, which fills a FieldDefinition's name, type, size and subtype, with size and subtype defaulting to 0. `PeopleFields()` uses it to build the eleven People columns: LName, FName and Email as strings of 20, 20 and 40, the numeric, date, boolean, time and timestamp columns, and Notes as a memo blob. It then runs `LayoutFields` on them for "People". I plan to drop `ExprField` and include the table fixture header instead, calling its `MakeField`. I assume that helper has the same parameter order and defaults, but I still need to open TableFixture.h and confirm that. Keeping a local alias would leave the duplication in place. Widening `ExprField` into a shared helper would only create a third spelling of the same thing.

I also need to check whether any other test file calls `ExprField` by name, because removing it would break those callers. Including the fixture header may pull extra declarations into `vesk::testing`, so I should watch for name clashes. The memo column depends on `MakeField` putting `kSubtypeMemo` in the fourth argument, so that is the case most worth checking. The existing expression-filter tests should keep passing unchanged. They are the real check that the field layout, meaning the sizes and subtypes, comes out identical.